Today a local control request is routed with no bound on how long it may run. Nothing tells it that its relay has given up, except one check made just before routing starts. Once routing begins, the request keeps going even if the relay closes the connection because its client cancelled. Each call should carry a per-tool time limit and should learn when its relay leaves, so it does not act afterward. Embedders should also be able to configure the limits.

Right now `exchangeFrames` reads a request frame and checks `connection.socket->peerHasClosed()` once, skipping the request if the relay already hung up. After that it calls `router_->route(request)`, and the route has no limit and no way to notice a later hang-up. A long call, such as a held script turn, runs on after its relay has answered the call itself. I want every request read to get a `CallBound` that starts at that moment. Its limit comes from the server's `CallLimits` for the request's operation, and its cancellation test is the socket's `peerHasClosed`. The same bound replaces the inline check, so "closed before start" and "closed while running" are one notion. I pass it through `route`, which means the `LocalControlRouting` interface and every router change signature. The script executor probably also needs to wait on the bound instead of a bare time point.

The limits go into the constructor after `clients`, defaulting to `{}`, which probably means the application's own limits. That shifts `frameTime` one place, so callers passing it positionally, like the test fixture, must add `CallLimits{}`. The lambda captures the socket by reference, which is fine because the bound lives only within the loop iteration. Tests should check that each call's limit matches its tool, both with default and with given limits, and that a held request sees cancellation after its relay disconnects.